Password recovery reaches the login flow only through a process-wide window registry. `installRecoveryPages()` swaps in a forwarding override of `showForgetPassword`, and the account login page calls into that registry. This hides who opens what and depends on install order. The wanted outcome is that whoever opens the login windows decides how recovery is shown, passing it along explicitly. Recovery then exposes a plain function that lays its page over the account login page.

Right now BaseForgetPassword's file defines a private RecoveryWindows subclass of ForwardingSdkWindows. Its override of showForgetPassword creates a BaseForgetPassword parented to the login page, sizes it to that page and shows it. `installRecoveryPages()` registers it through `installOnce`. The account login page reaches it via `sdk::sdkWindows().showForgetPassword(this)`. The payment and user-center modules use the same forwarding pattern, which is also being removed. Login is gaining a LoginHooks struct with an `openRecovery` callback, so recovery only needs to expose a function with that signature.

I keep the body as it is and rename the function to `showRecoveryPages(QWidget* accountLoginPage)`. The null check on the page before resizing stays. With no forwarding class left, the ForwardingSdkWindows include goes. SdkLook now comes from sdk/widgets. The header comment has to say what the function does rather than describe installation.

Whoever builds LoginHooks must set `openRecovery` to this function. Callers of `installRecoveryPages` still need a look. A test should check that clicking forget-password does nothing without the hook and that, with the hook set, it opens a page sized to the login page.